The end-to-end tests of the program cover plain HTTP downloads and simple crawls, but several behaviours users depend on are never checked. Nothing grabs a site over HTTPS, with a picture from a second HTTPS site and a link no plug-in can fetch. Nothing switches the HTTP speed limit on a running download, or checks that the update check at start stays quiet and leaves downloads alone. Nothing checks failure reasons in the configured language, a download folder where no file can be made, an archive that is really a page, or scheduled "start all" tasks during a crawl. These paths can break unnoticed, and several of them could leave a project open for ever.

The helper that stands up a test site serves only plain HTTP: its constructor takes nothing and its url() always asks the server for an "http" base. To test HTTPS I let it take an optional folder for the server's certificate and pass that on to http_server.py as a --tls argument. It remembers the scheme so url() builds the right address. The program has to trust that certificate, and I do that the way OpenSSL programs are told: SSL_CERT_FILE points at cert.pem in the folder. Both sites in the HTTPS test share one folder, so they probably show one certificate, and that still needs checking in the server script. I also give the site a write() for extra pages, so tests stop reaching into its temporary folder.

Several tests will poll a project file's Status and look for a saved file somewhere under the save folder. The handed-over project test already does both inline. I lift them into two small helpers, projectStatus and foundFile, and use them there too, so every crawl test reads the same way. Likewise savedStatus becomes one case of a general savedAttribute. resumeAfterRestart can then also pin down that a finished download keeps its Size for the next start.

Each new test pins one promise with a clear end. For the speed limit, a first run with the limit on and MaxSpeed 0 must finish the big file, since nothing should be limited. A second run at 1 KB/s must still be unfinished after three seconds. It must then finish once CmdSetLimitHttp 0 arrives, as from the menu, and the file must be byte-identical. For the update check, I point it at a stalling path on the same server and allow MaxDownloads 1. The handed-over file must finish before the "no answer" line, the server log must show that path asked exactly once although MaxRetry is 100, and LastUpdateCheck must stay 0.

The failure tests check text the user sees. A missing file under French settings must log the French reason with the server's 404 behind it, and status 5 must be saved with a failure entry. A download folder under /proc must fail with "The file cannot be written:" instead of waiting for space. In the HTTPS crawl, the ftp link must end with status 5 in the history and the "No protocol plug-in can download" line. The project must reach psCompleted, and the saved page must no longer point at the remote picture.

Two tests cover dialogs and timers that could hold a project open. An archive that is really a page raises a question. I count windows titled "Sivano" to see it is up, and the project must still complete while it waits. A crawl through a /slow path with one connection and one thread, three scheduled starts at 5, 10 and 20 seconds, and an unanswered archive question must also complete. The elapsed time must pass 21000 ms so the last task really came during the crawl, and all sixteen files must be saved whole. Edge cases: no Xvfb, and scheduling too close to midnight, both skip rather than fail.

Finally the crawl history check gets stricter. It already verifies that every expected URL is present. Now any URL on disk that is not among the expected ones is reported by name before the size comparison, so a stray entry shows what it is and no longer just makes the counts differ.